The C++ sources around the code-page conversion functions are formatted by hand and inconsistently. Most lines are wrapped at about 100 columns, but a few run well past that. Trailing comments are aligned in some places and not in others. Short switch cases and one-line helpers are spread over several lines. There is a stray double blank line, and the include order follows no rule.

The whole tree, including the header, the Windows and ICU implementations and the tests, should follow one formatter configuration. Reformatting should produce no diff, and reviews should stop catching whitespace. Behaviour must not change at all.

The conversion file mixes several styles today. Signatures such as MultiByteToWide, WideToMultiByte, Encode and SubstituteCallback are broken by hand at around 100 columns. The early-return call to Deliver in MultiByteToWide, however, sits on one line far longer than that. The CodePage struct pads its trailing comments into a column. FindCodePage puts every case label and its return on separate lines, and IsLeadByte spans four lines while IsContinuation next to it is a one-liner. A double blank line sits before the comment on Decode. The opencc headers come before the ICU ones, while the standard headers follow in their own block. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

The cause is simply that no formatter is applied. I would rather settle on one configuration and run it over everything than fix the odd lines by hand. Hand fixes would drift again, and they would not let a check in the build or review flag the next deviation. The settings I want can be read off the current code's better parts. They are a limit of about 120 columns, short case labels and short functions kept on one line, two spaces before a trailing comment with no column alignment, and ICU includes grouped ahead of opencc.

Applying it has to cover more than this file. The header declaring MultiByteToWide and WideToMultiByte needs the same rewrap, and so does the Transcode loop inside it, where the WideToMultiByte call gets broken after the assignment instead of mid-argument list. The Windows implementation wraps the same two functions and their calls into MultiByteToWideChar and WideCharToMultiByte, so it changes too. The tests change as well. The compact brace-on-one-line branches in IsValidUtf8 get expanded into full blocks with else kept on the line of the closing brace.

One formatter choice in the tests looks odd but I will accept it. Table entries that join adjacent string literals, like a hex escape followed by a separate "A" or "b" literal, get split so each piece sits on its own line. The split into two literals is there on purpose, so the hex escape ends before the next letter, and the formatter keeps the literals separate. Only the line breaks move, so the bytes of every case stay the same. I would rather not fight the tool with per-line disable comments, because that undoes the point of the exercise.

The edge cases are all about not changing meaning. Moving the opencc includes after the ICU ones should be harmless as long as each header includes what it needs. I should still confirm the build on the ICU side, since that is the only reordering of code rather than whitespace. The Deliver calls in MultiByteToWide and WideToMultiByte only gain line breaks, and the arguments and the static_cast of nullptr stay as they are. The TryLoadFromFile call in LoadSimplifiedUnits gets rewrapped with its path literal intact.

No new tests are needed. The existing suite should build and pass with identical results on both the ICU and the Windows implementations, because the case tables decode to the same bytes. Beyond that, running the formatter a second time over the result should produce no changes. That shows the configuration is stable and can be used as a check from now on.